The vodbdef command-line tool cannot work with a "PostgreSQL Database" type the way it does with file and folder databases. The help text describes LOCATION only as a file or folder. `vodbdef types` describes every type as either a folder of tables or one file. There is also no way to supply a password when the server needs one. Users should be able to pass a libpq connection string or postgresql:// URI as LOCATION. The password should come from ~/.pgpass, the service file or PGPASSWORD, or else be asked for on the terminal. vodbdef must never print or emit the password, including in `show --json` output.

Right now every command in the Command class that opens a driver does so through start(cat, typeName). Nothing along that path lets the driver ask for a password. The code also assumes LocationKind() can only mean folder or file. The types listing compares it to the literal 1 and otherwise says "one file". build decides a database is "fresh" when the kind isn't 1 and QFileInfo::exists(pos[1]) is false. For a server location that check would always be true, because a connection string is not a path. build would then treat an existing PostgreSQL database as empty, which is wrong.

The core need is a way for the driver to get a password interactively. Putting terminal I/O inside the driver or this command module would be a mistake, because the module only receives FILE* streams and is meant to be testable. Instead I'll have Run accept a PasswordCallback. Command will store it, and start will hand it to the driver through SetPasswordCallback. The parameter on start defaults to empty, so any other callers keep working, and the callback can stay empty where no prompting is wanted. Whoever calls Run, probably main, needs to supply a real terminal prompt. That part still needs a look, along with the Run declaration in the header.

The literal 1 comparisons should become named enumerators, DbTypeInfo::FolderLocation and DbTypeInfo::ServerLocation. I expect ServerLocation to be a new value on DbTypeInfo, so that needs checking on its side. In the types listing I'll add a third description for server types, "a database on a server, named by a connection string". The fresh test in build must exclude both folder and server locations, so a server database is never assumed to be new just because no file exists under that name.

Output must not leak a password that someone typed into the connection string itself. The one place the location is echoed is the JSON from show. I'll route it through a small helper, shownLocation, which for server types returns PgConnInfo::WithoutPassword(location) and otherwise returns the location unchanged. Stripping the password should belong to the Postgres connection-info code, not be reparsed here, because it has to handle both the keyword form and the URI form. Error messages that might include the location should probably get the same treatment. I need to check whether refused() or noDriver() print it.

The usage text needs a paragraph explaining that LOCATION can be a libpq connection string or URI for "PostgreSQL Database". It should also say where the password comes from: ~/.pgpass, the service file, PGPASSWORD, or a terminal prompt.

Tests should pin down several things. `types` describes the PostgreSQL type with the server wording, while file and folder types keep their old descriptions. `show --json` with a connection string containing password=... or a URI with user:secret@ produces a location without the secret, and file locations come back unchanged. build against a server location does not take the fresh path. The callback passed to Run reaches the driver, which a fake driver or a counting callback could check. It matters too that an empty callback does not crash drivers that never call it.